If something other than a plain file sits at the window-state path, the application can fail badly. A FIFO there makes start-up hang forever while opening it, yet the single-instance listener is already up and answering later launches, so the user sees nothing and cannot recover. Reading the state should accept only a reasonably small regular file reached directly, not a FIFO, directory, device, symlink or huge file, and should report it as a failure other than "not found". Start-up should then go on with no saved state, and saving at exit should leave a proper regular file at that path.

Today `window_state::read_file` probably just opens the path and reads everything. A missing file comes back as `ErrorKind::not_found`, and an existing test pins that. Nothing checks what kind of object is at the path first. Opening a FIFO for reading blocks until a writer appears, so start-up stalls in open(2). A symlink to `/dev/zero` or a very large file would have the reader pull in data without end or fill memory. A directory fails, but probably with a confusing error. The service already tolerates an unreadable state file and starts with no saved state. So the real fix is to make the read itself refuse quickly, not to change the service's fallback.

I want the reader to look at the path without following links, `lstat`-style, and accept only a regular file under some size cap. The open should also not block on special files and should not follow a final symlink, and the type and size should be checked again on the opened descriptor, because the object can change between the check and the open. Rejecting symlinks even when they point at a good file is deliberate. The simpler rule of following the link and checking the target would still let a link lead to a device. The error kind must not be `not_found`, because callers may treat that as "first run", and these cases are not a first run. I still need to decide the exact cap and which existing error kind to use. It only has to be well below the 64 MiB the test creates.

On the save side, the file written at exit has to replace whatever sits at the path rather than write through it. Writing into a FIFO would block again, and writing through a symlink would touch some other file. Writing a temporary file next to it and renaming it over the path probably already happens, given the existing test where a failed save leaves the previous file in place. I need to confirm that rename replaces a FIFO and that nothing opens the target path directly first.

The tests should cover each refused kind in one table: a FIFO, a symlink to a good file, a directory, a symlink to `/dev/zero`, and a file resized to 64 MiB. Each must give not-ok with a kind other than `not_found`, and the good file must still read back as "{}". That needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table. A service-level test puts a FIFO at `state_file()`, starts, and expects no saved "main" state. It then resizes the window to 1100x750 and ends the run. Afterwards `symlink_status` must show a regular file, and parsing it must give a width of 1100.